The design panel is hard to use without a mouse or with a screen reader. Tabbing should move through the value fields in the order they appear (seal offset, clearance, recess, target ratio, shaft speed, rotors, gear module, length unit) and then reach the page tabs. Each computed figure should also be read out by its name, with its value as the description, not as a bare number. Otherwise keyboard and assistive-technology users cannot work through or read the panel.

The panel's fields probably get their tab order from the order in which they are created, not the order they are laid out, so Tab may jump around. The figure labels are plain QLabels that show a number and carry no accessible name, so a screen reader says only the value. I plan to set the tab order explicitly from SealOffset through LengthUnit so that focus then leaves for the tab widget's bar. Each input needs an object name matching its field. Each figure label gets an accessible name taken from its caption, and its accessible description is updated to the shown text every time the text changes. It is simplest to do that in the one place that writes the text. Labels whose text is empty before a result is in can be left alone.

The test shows the panel with the real default engine, sets a seal offset of 2 and 7000 rpm, and waits until computing ends. It then puts focus on SealOffset and presses Tab nine times, recording each focused widget's object name. The last of the nine should be "qt_tabwidget_tabbar", which pins down where focus leaves the fields. It then checks that every non-empty label whose object name contains "Figure" has a non-empty accessible name and a description equal to its text, and that there are at least 12 of them. Failures report the label's object name, so a label missed in wiring is easy to find.